Script procedure calls spend too much time setting up and tearing down their local slots. Every return walks the whole frame, clearing each slot and its flags one by one, even when the frame only ever held numbers and there is nothing to release. Calls in tight loops, such as small functions, property accessors and member calls, pay this every time. I want frame setup and teardown to cost close to nothing when no strings, objects or arrays are involved. Strings, objects and arrays must still be released on return, and a new frame must never inherit a fixed-array mark.

Today the slot stack's `Push` only bumps `top_` and hands back whatever the slots already hold. All the cleaning happens in `Pop`, which goes backwards over the frame calling `Clear()` and `SetFlags(0)` on each slot. That is two non-trivial calls per slot per return. For a frame of integers and doubles none of that work releases anything, yet it is paid on every call. Segments are made with `new Variant[cap]`, so each slot is also constructed once when its segment is created.

I want to split the work differently. Push zeroes the frame with `memset`, in whole groups of four (`kPad`), on the assumption that zero bytes are an Empty variant with no flags. Pop then makes a single pass that ORs the slot types together, again four at a time, and only falls back to an out-of-line `ReleaseSlots` when the result has the `vbArray` or `vbString` bit set. The comment says Object is covered by that test too, probably because its type code shares the String bit. Boolean shares it as well and only costs a needless slow pass. `ReleaseSlots` resets only the slots whose type is a reference type. Flags need no separate clearing: the zeroing at the next Push removes any fixed-array mark before a frame can see it.

I prefer this over keeping per-slot `Clear` with an early-out. The OR scan is branch-free and vectorises well, and the zeroing is a plain store. The cost is the rounding: both loops are do-whiles over groups of four, so they touch up to three slots past `n`, and at least one group even when `n` is 0. To make that safe, segments get `kPad` spare slots at the end. I allocate them with `calloc(cap + kPad, …)` so the memory starts as Empty without a constructor loop, and I throw `bad_alloc` on failure. Because those are raw allocations, `delete[]` becomes `free` in both `PushSlow` and the destructor. The spare and above-top slots may hold leftovers from nested frames, but any reference there was reset when that frame popped. Anything else left there can only trigger the harmless slow pass. I also reserve `segs_` before pushing, so a throw from `vector` growth cannot leak the fresh block.

The same header also needs declarations for work landing alongside this. There is an inline `Test` for If and Do conditions, backed by comparison truth routines. There are `SiteMember` and `MemberObject` for member access, where a variable holding the object is read in place, and `MemberRoutine` overloads for picking object-code routines. `MemberEv` becomes a friend. The member paths and `CallClassMember` now hold the instance explicitly while a call runs, because its code may drop every other reference to it. `<cstring>` is needed for `memset`.

Tests should pin down several things:
- A local holding a string, object or array is released on return.
- A fixed array declared in one call does not leave its mark on a later frame at the same depth.
- Frames of size 0 and sizes that are not a multiple of four work.
- Frames sitting exactly at the end of a segment work.
- Recursion deep enough to open a new segment behaves correctly.
- A frame holding only Booleans or numbers behaves correctly.
- An object whose last reference sits in a ByRef argument survives its own member call.